The TIFF date/time formatter writes into a 20-character buffer, but the compiler cannot prove the text fits. It warns about possible truncation, and a negative year really can overflow. The build should be warning-free, with the DateTime text always fitting.

Today tiffDateTime converts the seconds to a year_month_day and formats with "%04d:%02u:%02u %02u:%02u:%02u". Every unsigned field is already reduced with a modulus, so its width is bounded. The year is the exception. It is a signed int taken % 10000, which can still be negative, down to -9999. That gives five characters with the sign, so the compiler's format-truncation analysis sees output that may exceed text[20]. I want every field to be non-negative and at most four digits, so the compiler can see the worst case fits.

I clamp the year to the range 0 to 9999 with std::clamp, then cast it to unsigned and format it with %04u. The trailing % 10000u is redundant after the clamp, but it keeps the bound obvious to the compiler. I choose clamping over the existing modulus, which wraps but keeps the sign. This changes out-of-range years: they now saturate to 0000 or 9999 rather than wrapping or showing a minus sign. That is the more sensible value for a TIFF DateTime. std::clamp needs <algorithm>, so the includes still need a check. A test should pin down a normal date, a time of exactly midnight, and a far-future time whose year saturates at 9999.